Many UI tests open with the same three lines: they start a session over the test environment's ini and localization file, take its main window, and show it. This repetition is noisy and drifts easily. The tests want a single way to get the program started as a user starts it, with its main window already shown.

Today many UI tests build a TVelnorSession from TStartOptions{{}, env.ini, true} and env.localizationFile(), dereference mainWindow() into a TfrmMain reference, and call show(). The startup and main-window tests repeat this nearly verbatim. The tests keep using the session itself, for example by passing s to checkThroughChooser. So a helper that only returns the window is not enough. I plan a small class in the shared test-environment header, next to UiTestEnv. It derives from TVelnorSession, so it can still stand in wherever a session is expected. It holds a window reference and shows the window in its constructor.

The reference is bound in the initializer list after the base is constructed, so mainWindow() is valid by then. The header now needs frmmain.h and velnorapp.h. The call sites reduce to constructing the class from env and reading s.window. This keeps UiTestEnv options such as copyInstallation working unchanged. The existing tests already cover this behaviour. They should still see the Russian texts first and a visible window.